A signature is now reported valid whenever its signed byte range is intact, even when incremental updates after it change page content or break a certification's DocMDP permissions. Verification should report, for each signature, whether later updates changed the document, what kind of change each was, and any certification level. A disallowed change should make the signature not valid, because it no longer vouches for what a reader sees.

Right now verifySignatures copies s.valid and s.problem straight into the VerifiedDocument entry. valid only means the hash over the signed range checks out, so a signed revision followed by an update that rewrites a page still shows as valid. The lower layer now gives each signature a revisions report: an updates list that classifies every later update, the certification level in force, a disallowed flag and a named problem. It also gives a revisionEnd. Here I keep the raw hash result as intact and set valid to intact && !disallowed.

For problem, I report the integrity problem first when the hash fails, and otherwise the revision problem. I copy revisionEnd, set certification to 0 when there is none, and map each update into laterUpdates with changeName. I summarise the modification as "disallowed", "allowed" if any update is more than Change::None, or "none". That needs std::any_of and <algorithm>.

The CLI output has to carry these fields, since it prints intact, revisionEnd, certification and the revisions. Tests should cover these cases:
- an untouched signed file reports "none";
- a DSS-only update stays valid;
- a content change under DocMDP 1 makes valid false while intact stays true.